The evaluation benchmark gives figures that don't match real use. Its sample inputs step by 6/1024 and 5/1024, which leaves most of the mantissa zero, so fast paths that depend on the input bits can look better or worse than they are on a renderer's samples. The ratio table also takes one wall-clock figure per benchmark, which swings on a busy machine. I want inputs that use every mantissa bit, and steady ratios that can be compared between runs.

The input table fills x with -3 + 6·i/kInputs and y with 2.5 - 5·((i·37) mod kInputs)/kInputs. kInputs is 1024, a power of two, so every sample is a short dyadic fraction with almost all low mantissa bits zero. A renderer's samples are not like that. The evaluator now skips pow for squares and square roots only when the result is certain to match, so how fast it runs depends on the input bits. Dividing by kInputs - 1, a step of 6/1023, gives samples that fill the mantissa. It now covers the range from endpoint to endpoint and keeps the 37-stride shuffle for y. I'll note in the comment why the divisor is odd, so nobody "tidies" it back to a power of two.

The RatioReporter keeps each RT_Iteration's adjusted real time under benchmark_name(). With --benchmark_repetitions that name is the same for every repetition, so the last repetition would overwrite the others. The aggregate rows would be left out by the RT_Iteration check. Instead I take a single run only when repetitions <= 1, and otherwise take the RT_Aggregate whose aggregate_name is "median". I key by run_name.str() so repetitions and aggregates share one key, and I switch to CPU time, which stays steadier under load than real time. The comment should suggest nine repetitions with random interleaving. A quick check is that the table has one row per benchmark with or without repetitions. Whether mean or stddev rows leak in still needs a look in the printed output.